The frame tests that take a screenshot part-way through and at the end of each screen transition rely on a hand-written table of how long each mode lasts, plus a hard-coded start time. Nobody can tell where those numbers come from. If one is wrong, or the engine's timing shifts, the screenshots quietly land at the wrong moments and the reference frames stop showing what their names claim. The timings should follow from the engine's own rules for each mode at the default speed. There should also be a check that each transition really takes that long on the virtual clock.

Right now `EveryTransitionPartWayAndAtItsEnd` runs a script that sets a wipe, shows A01, sleeps 300 ms and then shows A02 with the mode under test. It takes shots at a third of the mode's length, sometimes at two thirds, and 200 ms past the end. The lengths come from `kDuration[23]`, a flat list of milliseconds labelled "speed row 0". The start is a literal 240 with a vague comment about the first picture and the pause. Nothing ties either number to the engine. A reader can't tell whether 2320 for mode 8 is right or just the value that happened to make the reference images look plausible.

Counting the passes the start-up path actually makes gives a different start. There is the first pass, one for the wipeset, one for the first gra, and ten for the 300 ms sleep at one pass per 30 ms. That is thirteen passes of 20 ms, which is 260, not 240. So the start constant is already suspect, and I don't trust the duration list either. I'd rather build both from stated rules so that a wrong number shows up as a wrong rule.

I'll write each mode's length as a constexpr function of the speed row the engine uses when S016 is 0, taken from `speedRow(0)` and its `s`, `p` and `n` fields. That row probably comes in through `graphics/screen_update.h`, along with the transition count. The cross-fades draw L = 0, step, 2·step and so on while L < 257, waiting one period after each, so their length is (256/step + 1) × period. Modes 1 and 2 use fixed steps and periods (16 and 10, 8 and 15), and mode 3 uses the row's. Mode 5 fades down and then up. Mode 7's circle grows by 10 up to a radius set by S020 and S021 as start-up leaves them. The remaining modes are a frame count times `n`. Some need care: modes 9 and 10 wait `n/2` and `n/3`, mode 16 waits only on odd frames, and modes 20 to 22 share one formula. Modes 0 and 4 are cuts and take 0. I'm keeping the integer rounding exactly as the engine does it, because an off-by-one frame moves the end shot.

Simply correcting the numbers in the table would fix today's values but leave them just as opaque as before. Measuring each duration at run time and feeding it into the shots would always agree with the engine, even when the engine is wrong. It would also remove any independent statement of what each mode should cost. Deriving the lengths from written rules and then separately checking them against the engine gives both things: documentation, and a check that catches drift.

The new check, `TransitionDurationsAreWhatTheEngineTakes`, builds a fixture game with an empty main script and the pictures. For each mode from 1 up to the transition count it creates a fresh `HeadlessRig` and calls `FormCreate`. It then records the virtual tick count, runs `screen.RunTransition(mode)`, and expects the elapsed ticks to equal the derived length, naming the mode on failure. A fresh rig per mode keeps one mode's leftover state from affecting the next. Running `FormCreate` matters because the circle radius depends on start-up values of S020 and S021.

The screenshot test then uses the derived start and duration in place of the old constants, and its shot offsets stay the same. Because the start moves from 240 to 260, and any corrected durations move the shots too, the reference frames may need to be regenerated. I'll look at them to confirm the "-part", "-later" and "-end" images still show what their names say.